The start-up and window benchmark understates the cost of recomputing. Per window it times only how long each text field takes to take a new value, yet some of the work happens when an edit is reported as typed by the user, and some happens when a button such as Calculate or a radio button recomputes the window in place. The benchmark should report, per window, the slowest of these recomputations. It must not stall on a dialog, and it must not count a button that opens or closes a window or shows a dialog.

Today slowestRecomputeMs takes the CalcWindow that main just built. For each QLineEdit it records the current text and calls setFieldText with that same text kRecomputeRepeats times, keeping the worst average. Nothing else is measured. main then closes that single window and flushes deferred deletes. The problem is that setFieldText only changes the text. A handler wired to textEdited, as a user's typing would trigger it, probably never runs, so the reported time can be close to nothing. Buttons that recompute the window are never pressed either, so a slow Calculate handler goes unseen.

For fields, each repeated step both sets the text and emits textEdited with it, which is what typing does. I pull the timing loop out into repeatedMs, which takes a step function, so the field path and the button path share one clock and one averaging rule.

Buttons are the harder part. Clicking an arbitrary button can open another window, close this one, or ask for a message box or file dialog, and a modal dialog would block the run. So I install a SystemServices implementation, SilentServices, before the loop and remove it with installServices(nullptr) at the end. It answers every request at once: Cancel, an empty file name, a refused page setup or print, and true for openUrl. It also counts the requests. Each button is clicked once as a probe. If the registry's list of open windows differs afterwards, or the request count has moved, the button is not a recomputation. I then close every window and skip it. Only buttons that pass the probe get timed with repeated clicks. I considered picking buttons by their captions or names, but the probe is more honest and needs no list to maintain.

Because a probe can destroy the window, I cannot hold a CalcWindow or QAbstractButton pointer across buttons. I first collect each named button's objectName and its "Index" property, or -1 when the property is absent. For each entry I then fetch the window again through windowInstance(windowClass) and look the control up with button(name, index). windowInstance reopens the class after closeEveryWindow. Buttons with an empty objectName cannot be looked up again, so they are skipped. So are buttons that no longer resolve or are disabled. main therefore passes the class name rather than the window, ignores the pointer from create(), and uses the same closeEveryWindow at the end of each class. That also closes any window a button left open.

There are edge cases to keep in mind. A checkable button toggles on each repeat, so its timing averages both states, and that is acceptable. A button whose first click passes the probe but whose later clicks open something would slip through. I accept that, because the probe runs against the same state. The printed targets and their bounds are unchanged: 30 ms to build and 0.2 ms to recompute.

This depends on windowInstance finding each listed class by its name and returning the existing window instead of opening a second one. A test should pin that down for every entry in windowClasses(). It should check that the window's class name and objectName equal the listed name and that a second request returns the same pointer. The row set for such tests can be built the same way the bad-input test builds its window-class rows.